The checker for saved solve results passes files whose game tree contradicts itself. A node can carry fields its type does not have, or a "hasChildren" flag that disagrees with its actions. A pot can fail to equal the starting pot plus both players' chips, and dealt cards can fail to fit the board. A showdown can come before the river. These files should be refused, with a plain message saying which node and value is wrong, so a bad file does not load into a broken view.

The checker and reader now recognise new node faults: NotAtNode, ChildrenDiffer, NotTheSum, NotAsAtRoot, CardsOut and ShortShowdown. There is also an ActionType expectation for a value that should name an action type. This file turns each Fault into a sentence through expected() and reason(), both switches over the enums, so every new enumerator needs a case. Otherwise the user gets an empty string, which is what the trailing return QString() would produce. For each message I use only the fields the Fault comment assigns. NotAtNode puts the node's type in choices, and I quote it the way OneOf choices are quoted. ChildrenDiffer splits on count: a positive count means the node has actions, so "hasChildren" was false, and otherwise it was true. NotTheSum keeps the expected sum in maximum, which I print with plainNumber. NotAsAtRoot, CardsOut and ShortShowdown take count, and ShortShowdown also takes node.

I add cases to this switch rather than write a generic fallback message, because the message has to say what the file should have held. A test should build one fault of each new kind and check that the text is non-empty, that it names the key and node, and that both ChildrenDiffer wordings appear. The short problem names in the test helper need their new cases too.